Template texts can't produce a cell that spans several lines. The module architecture table lists one signal or parameter per line within a single cell, so a template needs a way to write such multi-line cells. Without it, module entries can't be set up the way the table reads them.

Expand currently replaces a fixed set of placeholders: {version}, {lang}, {checksum}, and then loops over {rolecode:XXXX} matches. Nothing in that set yields a line break, so a template cell always stays a single line. The module architecture window reads the output parameter cell line by line through gCellLines, one symbol per line. GetSymbol refuses a module with more than one non-empty line, and AddSectionVariables emits one variable per line. So templates need to be able to fill those cells with several lines.

I'll add a plain {br} placeholder and replace it with "\r\n" next to the other simple replacements, ahead of the rolecode loop. I'm choosing a token over literal newlines in the template text because template strings are probably stored on one line. I chose CRLF over a bare LF because that's what I take the cells to use. That still needs a check against how gCellLines splits.

A test should expand a text containing {br} and check for CRLF. It should also confirm that a module cell built this way gives one output symbol per line.